Test code builds "a declaration that passes every check" in several different places. One way is a helper that sits among the production check sources. The others are hand-written person fillers in the screen tests and the export tests, each with its own name, passport and address. These copies drift apart. A test that hard-codes a date or a serial number quietly depends on whichever copy it happens to use. I want one shared test-support way to get a valid declaration, with the taxpayer particulars customisable where a test needs specific ones. Every test that needs a clean starting point should use it.

Right now the declaration-check tests, the CLI test and the main-window GUI tests all call `CleanDeclaration()` from `checks/CleanDeclaration.h`. Test scaffolding therefore lives next to the real checks. Meanwhile the taxpayer-screen tests keep their own `FillValidPerson`, with an Ivanov from Tver, region 69, an OKATO code and passport "28 03 123456". The export test fills Smirnova's particulars field by field onto `d.Person`. That makes three sources of "valid" data that nothing keeps consistent.

I want a single builder in `support/ValidDeclaration.h`. `ValidDeclaration::Clean()` replaces `CleanDeclaration()` and returns the owning pointer the callers already dereference and move. A fluent form, `ValidDeclaration(d)` or `ValidDeclaration()`, takes chained setters: `Inspection`, `Name`, `Birth`, `Passport`, `Address`, `Phone`. `Take()` and `Person()` read the result back out. With this, the export test states only the particulars the worked example's document carries. The screen test's `WithPerson` becomes a single chain. I considered keeping `CleanDeclaration` and just deleting the screen-test filler. I decided against it: the helper would still sit under `checks/`, and it has no way to override a particular.

In the declaration-check test, most edits are mechanical swaps of the call. The one that needs thought is "document issued before birth". It currently sets `DocIssueDate` to 1979-01-01, which only works while the clean birth date falls after that. I'll express it as `d.Person.BirthDate - 1`, so the case keeps meaning exactly what its name says whatever birth date the builder picks. That assumes `DateValue` supports subtracting days. I'll double-check that operator before relying on it.

Other tests get the same kind of decoupling. In the screen tests, the serial comparison after re-picking the same document kind should read `d->Person.DocSerial` rather than a literal. In the earlier-year test, INN and OKATO should come from the person itself. That test checks the region label, so it sets `RegionName` explicitly to "Москва". The serial it checks after reloading becomes "45 03 123456", the builder's default. The export test still sets `SignDate` and the employer itself, and calls `WorkedExample` helpers after the builder. I need to check that those helpers don't overwrite the particulars the builder has just set. I also need to check whether the builder supplies an INN, because the old export code set one explicitly and the new chain doesn't.

The test that matters most is `cleanDeclarationPasses`. If `Clean()` isn't actually clean, every mutate-and-check case in the data tables would report the wrong first fault. The CLI exit-zero test and the GUI "check completes successfully" prompt would also break. After that, the individual fault rows should still report their sections, messages and positions unchanged. `hugeAmountsDoNotOverflow` should still produce exactly one fault. Once nothing else includes `CleanDeclaration.h`, the old header and source can go, along with their build entries.